The exporter's workbook model can only build a new workbook and save it. It cannot open an existing .xlsx, find a sheet by name, delete a sheet, read back what a cell holds, or find the used range or the block of data around a cell. It has no named ranges, active sheet, row heights, zoom, autofilter or vertical alignment. Very long texts also go into cells unchecked, although spreadsheets limit how long a cell's text may be. Exports that used to drive a spreadsheet application need all of this to append to or change an existing workbook.

Today a sheet is an append-only list of cells plus column widths, frozen rows and conditional formats. The comment on SetCellFormat already says that the last write to a cell wins, so a cell can appear several times in the list. The workbook keeps de-duplicated formats and owned sheets, and it saves through a temporary file. Nothing reads back: there is no lookup of a cell, a sheet or a name, and no way to load a file. The exporter's new open-workbook operations, like OpenFile, need exactly these queries.

I keep the append-only list rather than moving to a grid or map, because writes stay cheap and the last-write rule stays as it is. CellAt scans from the back, so the newest write at a position is the one returned. Value wraps this in a QVariant: text, the number (for a formula, its cached result), or null. Text that is empty counts as null too, so an empty string does not make a region grow. UsedRange is different: it spans every written cell, empty or not, and returns false only when there are none. CurrentRegion grows a rectangle from the starting cell while any filled cell touches its edge or a corner, so it returns a lone cell when nothing is adjacent. It packs row and column into a qint64 key for a set; columns stay far below 2^20, and negative positions are rejected before lookup. Clear drops cells and conditional formats but keeps widths, as clearing a used range does.

For the text limit I add FitText, used by SetText. It uses a length of 32767 and a trailing ellipsis as the cut mark. A text at or under the limit passes through unchanged. A longer one keeps MaxTextLength minus the mark's length and then adds the mark. If the kept part would end on a high surrogate, one more character goes, so a surrogate pair is never split.

The other additions are plain data the writer has to emit. There are row heights as row/height pairs, mirroring widths, and window and print zoom, where 0 means the default. There is an autofilter area whose fields default to -1 for none, and a VAlign on formats, where 0 to 3 match the exporter's vaNone to vaBottom so it can cast straight across. There are also defined names, looked up case-insensitively by NameRef, and an ActiveSheet index. On the workbook I add IndexOfSheet (case ignored), DeleteSheet, and an AddSheet that gives an empty name the first free "SheetN". ParseCellName accepts "A1" and "$A$1". QuoteSheet writes a name the way a reference needs it, quoted when it has spaces and probably with apostrophes doubled. Load replaces the workbook with a file's sheets, values, formulas, number formats, bold and italic, widths, names and active sheet. It deliberately drops other formatting and raises Exception on failure.

Save still needs a look to make sure it writes heights, zoom, autofilter, vertical alignment, defined names and the active sheet. It probably also has to handle loaded sheets that carry no conditionals. The exporter sets VAlign from its VerticalAlignment and uses SetRowHeight to fit wrapped memo rows, and the header needs QVariant.

Tests should check FitText at exactly the limit and one over it, the resulting length, and the surrogate case. CellAt should return the last write. Value should give null for empty text and the cached result for formulas. UsedRange should return false on an empty sheet, and Clear should keep widths. CurrentRegion should grow diagonally and return a lone cell when nothing touches it. ParseCellName should accept dollar signs and reject junk. QuoteSheet should handle spaces, and IndexOfSheet should ignore case. A save-then-Load round trip should keep values, formulas, widths, names and the active sheet.